The ValueBox screen builds its yellow-bordered black panel inline. A new wrestler edit box needs the same kind of panel. I want one shared way to make this panel so every in-screen edit box looks the same and the styling lives in one place.

Right now the ValueBox constructor builds Shape2 by hand. It makes a new QFrame on the screen, sets its object name, and gives it a plain Box frame with line width 2. It turns on auto-fill, sets the back colour to Black and the fore colour to kYellow, and then places it with placeTwips. The wrestler edit box that is coming needs the same panel. Copying those lines again would let the two drift apart.

I'll put a makeBoxPanel(screen, objectName) into ScreenParts, next to makeTextBox and makeScreenHeading, which already hold shared builders. It needs a QFrame include in the source and a forward declaration in the header. In the shared file I write yellow as the literal 0x0000FFFF with a comment, not kYellow, which probably belongs to this file's anonymous namespace. I still need to check that the value matches kYellow so ValueBox looks the same as before. Placement stays with each caller, because each box sits at different twips. A test should check that ValueBox's Shape2 keeps its object name, its frame style and its colours.